The text modes of foliora-print can only read a book from a named file. Users want to pipe a book in, giving "-" as the book path to read from standard input. A failure to read it should be reported as "Cannot read standard input".

The text path should also honour the requested `--sheets-per-signature`. Otherwise the book it reads is folded differently from how the user asked.

Today `loadRequestedBook` hands `request.bookPath` straight to `book.loadBook`. On failure it prints the failure message after "foliora-print: " and returns false. A path of "-" would be treated as a literal file name. `Book` loads from a path and, probably, reads pages back as it needs them, so a pipe can't be handed to it directly. For `kStandardStream` I spool `STDIN_FILENO` into a `SpooledInput` and load the book from `input.path()`.

The `SpooledInput` has to live as long as the book uses it. So `runTextRequest` creates it before the `Book` and passes it into `loadRequestedBook`, rather than keeping it local to the loader. Both failure points give a reason: the spool itself, or `loadBook` on the spooled copy. I report either one as "Cannot read standard input: " followed by the reason. A message naming a temporary path would confuse the user.

After a successful load of either kind I call `setSheetsPerSignature` with `request.sheetsPerSignature`. A value of 0 still means one booklet.

Tests should cover three things:
- a book piped through "-" lists the same as the file;
- an unreadable stdin gives that message and exit code 1;
- the signature count from the request reaches the loaded book.